Arabic subtitle files saved as UTF-16 without a byte-order mark come out wrong today. They are treated as UTF-8 or Windows Arabic, so the text is garbled or empty. This happens when the subtitle services read them, and also when the engine reads them as sidecars from a local file or over HTTP. Such files turn up in practice and should read the same as marked UTF-16, in both SRT and WebVTT. A file that is not UTF-16 must still be kept out of that path.

Right now the engine's openInput checks only the first two bytes. It goes through startsWithUtf16Mark and only takes the UTF-16 route on FF FE or FE FF. Everything else goes straight to FFmpeg's demuxers. Those read UTF-16 only in part, not WebVTT at all, and nothing without a mark. The text-side decodeSubtitleBytes likewise lets the mark decide. I want both sides to agree on one rule, so I'll put the detection in one shared helper, plat::isUtf16Text. It spots UTF-16 by zero bytes that sit on one side only: even positions for BE, odd positions for LE. The engine check then reads a larger head, 1024 bytes instead of 2, passes what it got to that helper, and seeks back to the start as it does now. The existing readUtf16Text path takes the file from there.

This has to stay narrow, because media files also reach this probe. Zero bytes on one side only is something no media file starts with, so the gate still works. Short reads matter too: only read > 0 bytes are looked at. The existing case that expects "a\0b" to give an empty string probably still needs a look against the new rule. I'll update the header comments that describe the decoding. In tests I want unmarked UTF-16BE SRT and unmarked UTF-16LE WebVTT read through the decoder, both from a local file and over HTTP, and unmarked BE and LE cues in the text decoder's table.